When a hit's flash on the panels ends, whether it fades out or a script sets it to zero, the panels it kept redrawing disturbed do not draw once more undisturbed. The windows standing on them are not redrawn either, so stale flash drawing can stay on screen. The frame the flash ends in should draw every window again, panels first and the windows on them after.

FadeFlash now only lowers gLastHitAmount by the frame's ticks and clamps it to the range 0 to kFlashLimit. While the flash runs, the flashing panel redraws itself each frame with its disturbed look, and a window standing on it has to be drawn again with it or the flash covers it. When the amount reaches zero, nothing asks for one last clean draw. The panel keeps its last disturbed picture, and the windows on it are not redrawn either. A script setting the amount to 0 skips the fade completely, so any check based on the fade is not enough. To catch every way it ends, I'll remember in gWindows whether a flash was shown on the previous frame. If it was, and the amount is now 0, I call guiRequestFullRedraw, which draws every window in order so the ones standing on a panel come after it. guiResetWindowPool must clear the new field along with the others.

The test makes a panel with a value window on it and runs one frame with the flash at 100. It checks that the value window is not drawn on a frame where the flash keeps running. Then it sets the flash to 0 directly. On that frame the panel and the value window should each draw exactly once, and on the frame after, the value window should still have drawn only that once. Separately, the draw-types test checks that the window standing on the flashing one redraws while the flash runs, and one beside it does not.